The imagery menu can load satellite and hybrid images from a tile service, but the only way to set that service up is to edit the IMAGERY section of the settings file by hand. Engineers have no way inside the program to enter the tile address, give the service a name, set the finest tile level, or choose which SK-63 zone the window's coordinates are converted in. A menu command "Джерело знімків…" should open a dialog for these settings. The dialog should refuse addresses it cannot use and save the rest without disturbing other settings. The chosen zone rule should then govern loading.

Today Fetch in TMapImageryCommands always sets the request's zone with ImageryZone. That helper works from the centre easting, then the map's own zone from Sk63ZoneOfMap, then the profile zone. ImageryZoneNote then compares the zone used with the profile zone to decide whether to tell the user. The source itself comes from the settings file, and nothing in the menu writes it. An engineer whose area lies near a zone edge, or who wants the profile's zone, has no control over this.

In FillMenu I add a "Джерело знімків…" action just before the SK-63 parameters item and give it the object name cmdImagerySource so tests can find it. It connects to a new EditSource slot. EditSource builds TFormImagerySettings on GlobalVar().Settings.IniFile with the view as parent and runs it through RunMapDialog, not exec(). That lets the test runner drive the dialog, the same way the other map dialogs are handled. EditSource returns whether the dialog was accepted. Checking the input and saving it belong in the imagery module, through ImagerySourceFault and WriteImagerySource, so the dialog stays thin. In Fetch I replace ImageryZone with ImageryZoneByRule, passing source.ZoneRule. I also pass the rule to ImageryZoneNote, because the note probably has to read differently when the user asked for a fixed zone than when the zone was worked out. Its default argument keeps any other callers unchanged.

The test should open the command through its menu text and check the object name. It should enter an address with {row} in place of {y} and confirm that saving does not accept the dialog and that a warning appears. It should then save a valid address with zone rule 4 and check that the image loads converted in that zone. It should also check that the module's help names the source and that an unrelated INTERFACE key in the settings file survives the save.